When the game runs in a window, screen captures such as the capture buffer used for screen effects read the front screen from the desktop's top-left corner, not from where the window is. They should capture exactly what the window displays, so that captured frames are correct in windowed mode.

CaptureScreenToBuffer sets the draw target to -4, calls GetDrawScreenGraphLocked for the 640 by 480 screen into the capture sprite's graph, and then sets the target back to -2. CopyScreenToBuffer makes the same call without switching targets. Both pass 0 as the last argument. On the front screen in a window, that reads from the desktop's corner instead of where the window shows the game. Passing 1 asks for a whole-screen copy, which takes the region the window actually displays. I'd rather use this existing engine flag than offset the coordinates by the window position myself, because the engine already knows where its window sits.

The recorder in the test helpers currently ignores the last argument. It has to log it as "whole%d" so the expected calls in the DrawList test can pin down that both captures ask for whole1. The engine-level test fixture probably also wants a fullscreen option, given by the windowed flag on Start, so both window modes get covered. The folder setup moves into WriteSounds.